The top bar's source chip has three states: "Connecting…", "Offline", and an "Unavailable" fallback for any other status label. That third word is vague, and the home screen already explains a catalogue failure in its own error text. The chip should be a simple two-state indicator: "Connecting…" while the source is connecting, and "Offline" otherwise. It still disappears entirely once the source is live.

Right now `connection_chip` computes `connecting` with a case-sensitive substring search for "connect". It computes `offline` by lower-casing the label through `text::to_lower` and searching for "offline". Anything else falls through to `kChipUnavailable`. That fallback exists so a failed catalogue with the network up isn't called offline. In practice it only adds a third vague label next to the home error that already says what went wrong. I'll collapse the selection to `connecting ? kChipConnecting : kChipOffline`. That drops the `offline` test, the `lib/text/unicode.h` include and the `kChipUnavailable` constant, and I'll rewrite the comment to match. The dot colour logic stays as it is: the warning colour when connecting, muted otherwise.

The edge cases move. A label like "catalogue unavailable", or "Connecting" with a capital C, now reads "Offline", because only the lowercase "connect" test counts. In the `PartsByState` table I'll drop the Unavailable rows and the "offline in any case" row. The case-sensitivity row stays but now expects "Offline", and the Unavailable assertion goes. `FailedRequests` has a per-case chip column that expects "Unavailable" for catalogue errors, and it loses that column. I still need to search for other uses of the removed constant.